When a USB MIDI device is unplugged while the host still has bytes queued for it, the ALSA sequencer drops the port from its lists at once but only announces its end after the raw MIDI drain gives up (10 s). Until then a program with that port open is not told it has gone. It should learn of the loss promptly.

Today the watcher relies on notices from systems that have them and lists only the systems without notices, on a 500 ms poll timer. Whether to start that timer is a local decision made once in the constructor. For ALSA, the notice the watcher waits on arrives only after the kernel lets go of the port's subscribers. If the owner has another program's port open and the device was still draining, that notice is about ten seconds late, even though listing the ports would already show the port missing. Shortening the settle or retry timers would not help, because no notice has arrived yet for them to act on.

I plan to remember the "a system without notices" fact in a member. I will add a setPeersOpen switch and have one routine, updatePoll, decide whether the poll timer runs and at what interval. While peers are open, every system is listed every 250 ms. Otherwise the 500 ms poll runs only if some system lacks notices, and stops when none does. Repeated calls with the same value do nothing. The port class has to call the switch after open, close and watchPorts. The test should unplug the USB gadget mid-flood and check that the gone signal comes before the kernel's drain error.